The spectrum analyzer is costly to repaint, and it repaints every frame while audio runs. It is see-through, so each frame the owner's display under it has to be painted again, and then the filled and stroked curves are drawn on top with JUCE's general path rasteriser. On a big or high-DPI window this costs a lot for a view that only shows a few curves. The owner should be able to give the analyzer a ready-made picture of what lies beneath it. The analyzer should then draw itself in one opaque pass at the window's pixels, look the same as it does now, and not allocate memory while running.

Today `paint` builds a `juce::Path` for each curve and hands it to `Graphics`. It fills and strokes the input curve, either faintly behind the output or through `paintChannel` with the full gradient style. It then does the same for the output through `paintChannel`. Last it strokes the peak-hold trace while the hover fade is up. The component is not opaque, so whatever sits under it is painted again on every frame. Each fill also runs the path rasteriser across the whole area. Both costs grow with the window's pixel count and come every vblank.

My plan is to let the owner pass in a source that returns its picture at a requested scale. With a source set, the analyzer turns opaque and builds one RGB frame at device pixels. It copies the backdrop rows into that frame, lays the fills over them, strokes the curves on top, and draws the frame once. Filling with a dedicated scanline raster (`SpectrumRaster`) works here because the fills are simple. Each one is a single closed polygon running left to right. Its colour depends only on the row, since the gradient is vertical. The strokes go through `strokeCurve`, using one colour per column, since the accent gradient is horizontal. I keep the JUCE `Graphics` route, now `paintCurves`, as the fallback. It is also used when no backdrop is set.

Two things must not drift apart: the path code and the point code, and the choice of what to paint. For the first, I move the point sequence out into `forEachCurvePoint`. `makePath` and the new `makePoints` both visit that same sequence. For the second, I gather the decision into `curveLayers`, which lists up to three layers in painting order: subdued, full and peak. Both paint routes then walk the same list. `strokeColour` and `subduedFillColour` hold their constants in one place, so the two routes cannot disagree on those alphas. A fresh `ColourGradient` allocates its colour list. So the frame route sets the colours and points of a reused `shade` in place. The point and row buffers are members, kept alongside the existing `curve` and `outline`.

The frame route must give up and let the backdrop draw itself in several cases. These are: the picture is invalid or not RGB, its scale differs from the paint's device-times-component scale, the component is empty, or the region it needs falls outside the picture. Sizes change during a live resize, and the comment notes scales below 1 as another case. In those cases I draw the backdrop with `drawCachedImage` and paint the curves over it with `Graphics`. The analyzer's corner is seldom on a whole device pixel. So the frame starts on the pixel at or before that corner, and the sub-pixel phase is carried into `toFrame`. The backdrop is placed by rounding, the same way `drawCachedImage` places it, so the two line up. The frame image is reallocated only when its size changes. Fills stop at `SpectrumRaster::maxFills`. Peak layers never fill.

The header needs more: the `Backdrop` struct, `setBackdrop`, the layer types, and the members for the source, frame, raster and scratch buffers. The gradient helpers `verticalGradientRows` and `horizontalGradientColumns` must exist with the signatures I use. So must the image-scale and screen-drawing helpers. I still need to check which owner calls `setBackdrop`, and that it hands over RGB pictures anchored at its own top-left.

Tests should compare the raster's fills against JUCE's path fill over the same varied backdrop, within a small pixel difference. They should cover several scales and fractional offsets, a solid-colour fill and a gradient fill, and a change of alpha. That backdrop catches a pixel read from the wrong place. The tests should also put an allocation guard around repeated paints after the first, and check that sampling never reads past the backdrop's edges.